The LH5 differential test carries all of its own machinery for comparing the fast decoder against the reference decoder. That includes the chunked source stream, the short-writing destination, the options, the progress-report capture, the outcome record, the comparison, the encoder wrapper and the random-bytes generator. Any other codec that needs the same fast-versus-reference check would have to copy all of it. The aim is to make that harness reusable by other codec tests without changing what the LH5 test checks or how its cases are written. The existing tests should keep passing unchanged.

Today this test file defines everything it needs locally. ChunkedStream delivers reads in cycling sizes and counts Reads. FailingStream accepts FailAfter bytes and then short-writes. The Options struct holds key, lock, chunking, abort index and failure point. The Report and Outcome records are here too. Run builds a CodecFrame the way RunCodec would, records each progress report with the destination size and frame DestCount, honours the abort rules, and catches Exception into "ClassName: message". ExpectSameAsReference runs Lh5DecodeReference and Lh5Decode and compares every field. Encode calls RunCodec with method index 4 and UnlimitedOutput, and RandomBytes fills a buffer from mt19937.

None of this is specific to LH5 except the two decoder pointers and the method number passed to RunCodec. That is why it should not live here. A second decoder pair would have to duplicate several dozen lines of subtle setup, such as how the reporting frame pointer is captured and when FlushFinal runs. The copies would then drift apart. I'll move the harness into a shared header, codec/decoder_differential.h, in a difftest namespace. Its entry points will be a general ExpectSame(reference, fast, body, destSize, options) and an Encode that takes the codec method as a parameter.

I considered keeping ExpectSameAsReference as-is and only extracting the streams. But the comparison body is the part most worth sharing, because its assertion set defines what "identical" means. So I keep ExpectSameAsReference and Encode here as thin one-line wrappers. ExpectSameAsReference passes &Lh5DecodeReference and &Lh5Decode to ExpectSame. Encode forwards to difftest::Encode with method 4 and the key. Every existing call site in this file then compiles untouched, and the test names and cases stay the same.

Pulling the names in is done with using namespace difftest. That brings in Bytes, Options, Outcome, Report and RandomBytes, which the remaining helpers and tests still use by those names. TextLike and the other generators stay local, since they are LH5-flavoured inputs. Unqualified Encode inside this file is not ambiguous despite the using-directive. The local definition hides the namespace one at file scope inside the anonymous namespace, though, and the forwarding call is explicitly qualified as difftest::Encode, so it does not recurse. I need to make sure the header marks its functions inline or puts them in an unnamed namespace, because it will be included by more than one test translation unit. Headers the local code used, such as <random>, <memory> and <optional>, may now be needed only by the shared header; whether they can go from here still needs a look.

On edge cases, the behaviour must be carried over exactly. That covers the chunk value 0 meaning an empty read, and AbortAt with ResumeAfterAbort aborting only at that single index, otherwise at every index from AbortAt onward. FailingStream computes room from Size() and clamps it at zero. Checksum and Count are captured before FlushFinal, so a flush failure still records them. The fast outcome is returned for further assertions. The first-difference message on output mismatch should survive the move, because it is the main diagnostic when the decoders disagree.

For verification, the existing LH5 differential cases themselves pin this down. They should pass unchanged, with the same outcomes compared field by field. It would be worth deliberately breaking one field in the fast path locally to confirm that the shared ExpectSame still reports it. That check matters because a harness that silently compares fewer fields would make every codec's differential test weaker.